Docked toolbars can't be moved or torn off today. The gripper is drawn, but it does nothing. Pressing on it doesn't start a drag, and double-clicking it behaves like a normal click. A toolbar also can't live in a floating mini frame. When it is floated, it keeps its gripper and single-row layout, and a change of its size doesn't resize the floating frame. Users expect to drag a toolbar by its gripper to redock or float it, to cancel the drag with the keyboard, and to double-click the gripper to float it. A floating toolbar should wrap its buttons into rows.

Right now `DrawBar` paints the gripper inline whenever `CBRS_GRIPPER` is set, and `GetButtonsArea` reserves `kGripperSize` for it under that same check. That is all the toolbar does with the gripper. `OnLButtonDown` handles the customize button and the buttons. `WM_LBUTTONDBLCLK` is mapped to `OnLButtonDown`, so a double-click on the gripper does nothing useful. There is no cursor feedback and no keyboard handling. `RecalcFrameLayout` only knows about the dock site or a parent `CFrameWnd`, so a bar hosted in a `CBCGPMiniFrameWnd` would never get its frame resized.

I want one place that says where the gripper is, so painting, hit-testing and the cursor all agree. That will be `GetGripperRect`. It returns an empty rect when there is no window, no `CBRS_GRIPPER`, or `CBRS_FLOATING` is set, because a floating bar's mini frame has its own caption to drag by. `DrawBar` paints that rect only when it isn't empty. `GetButtonsArea` gets the matching floating exclusion so the buttons don't leave a blank strip. I'd rather not copy the gripper geometry into each caller, because the copies would drift apart.

For dragging I'll reuse the shared `CBarDragTracker` instead of stretching `CBCGPToolbarDragger`. That dragger moves buttons during customisation, and mixing the two modes in it would be confusing. The mouse handlers check `IsActiveFor(m_hWnd)` before the dragger, so moves and releases go to the bar tracker in screen coordinates. `OnCaptureChanged` cancels it, and `OnSetCursor` leaves the cursor alone while it runs. Otherwise `OnSetCursor` shows `IDC_SIZEALL` over the gripper, hit-tested from `GetMessagePos`. `WM_KEYDOWN` goes to the tracker so Escape and similar keys can end the move, and it falls back to `Default()`. Double-click gets its own handler. On the gripper it cancels any tracker the first press started and calls `FloatControlBar`, using `GetLastFloatRect` if there is one. If not, it uses a rect 20 pixels right of and below the bar's bottom-left corner, sized from `CalcFloatingSize` plus `CBCGPMiniFrameWnd::GetNonClientSize()`. Anywhere else it falls through to the normal press. Gripper presses need a live `m_pDockSite`. Without one, the bar has nowhere to redock, so the press is treated as an ordinary click.

A floating toolbar needs a size that wraps. `CalcWrappedSize(cxMax)` walks the visible buttons using `CalcButtonSize` against a memory DC. It breaks a row when the next button won't fit in `cxMax` minus the borders and the customize button. It never breaks before the first button of a row, and it drops a separator that would start a row. An empty bar falls back to one `s_sizeButton`. `CalcFloatingSize` forwards to it. With 32767 as the limit for the initial float, the bar comes out as one row.

Other pieces follow from this. `SetBarStyle` is overridden so that a change in alignment or `CBRS_FLOATING` re-runs `AdjustLayout` and invalidates. Without that, the gripper space and orientation would go stale after docking or floating. `RecalcFrameLayout` asks a parent mini frame to `AdjustToBar` before it tries the dock site. The docking control bar no longer tears down its own mini frame in `OnDestroy` and no longer has its own `IsVisible` override. That ownership probably moves into shared base code, and that code still needs a look to be sure the toolbar's floating frame is cleaned up too. The menu bar gains a double-click handler alongside.

Tests should pin down the following. The gripper rect is empty when the bar is floating or has no gripper style, and in those cases the buttons area starts at the border. Double-click on the gripper floats the bar at the last float rect, or otherwise below and to the right of the bar. Double-click on a button still acts as a click. Losing capture mid-drag cancels the tracker. `CalcWrappedSize` keeps a wide button that alone exceeds the width on its own row, never starts a row with a separator, and returns the single-button size for an empty bar.